The directory in-use lock keeps its POSIX details, the lock file descriptor and the directory's device and inode numbers, directly in its public declaration. That ties the shared interface to one platform and makes another platform's implementation carry fields that mean nothing to it. I want the declaration to hold only an opaque handle, with all OS-specific state kept in this source file. I also want callers to have a plain way to ask whether the lock is currently held. Existing behaviour, including identity checks after release, must stay the same.

Today DirectoryLock keeps three members: m_fd for the lock file, plus m_device and m_inode for the locked directory's identity. CreateLocked and Acquire both fill them through a private helper, Remember, which fstats the directory descriptor. Names uses device and inode to tell whether a path is the locked directory. Release closes m_fd and sets it to -1 but leaves the identity alone. Those are POSIX concepts sitting in the shared header, so they have to go behind a private state type.

I will define DirectoryLock::State in this file. It holds the lock fd and the device/inode pair, and it does the fstat in its constructor. The class then holds a std::unique_ptr to it, built where Remember used to be called. Remember goes away because its only job moves into the constructor. The constructor now copies device and inode only when fstat succeeds. Before, a failed fstat left the zero-initialised stat in place, so both values were already zero and Names already refused on inode 0. The observable result is the same. Because unique_ptr needs the complete type wherever it is destroyed or default-built, the default constructor has to be defined here next to the existing out-of-line destructor. The header will also need a forward declaration of State, the unique_ptr member, a declared-not-defined constructor, and a new IsHeld query, with m_fd, m_device, m_inode and Remember dropped. If the class should be movable, the move operations also have to be defaulted in this file; I need to check what the header currently promises. Any other platform's implementation must provide its own State and these same definitions.

The null case needs care everywhere. A default-constructed lock, or one whose acquisition failed, has no state. For such a lock, Names returns false, Release does nothing, and IsHeld reports false. Release keeps the state object and only closes and invalidates the fd, so Names still recognises the directory after release, as the comment says. It still closes rather than unlocks, for the inherited-lock reason already documented.

Tests should cover several things. A fresh lock should not be held and should name nothing. After Acquire or CreateLocked, IsHeld should be true and Names should match the directory but not a sibling or a symlink to it. After Release, IsHeld should be false while Names still matches. Calling Release twice must be harmless.